Only the lettering on the title picture is kept sharp. The version text should also stay crisp at any size or screen density, like the lettering, rather than being softened with the scaled background. Pictures without such layers should still draw as they do now.

Today PictureBox::Draw asks PictureLayerBounds for the lettering layer alone. If that layer exists, it draws the background group into a reduced image and the lettering into one image aligned to device pixels, which is copied 1:1 on paint. Anything else in the SVG, such as a version group, gets no sharp pass. I want the header to list the sharp layers, lettering and version, so the widget can loop over them. Each non-empty layer gets its own image over its own bounds, kept in a sharp_ list in place of the single lettering_ and letteringPlace_. I prefer this to one image over the union of both bounds, which would mostly hold transparent space between the two layers.

A picture with none of these layers falls back to a single sharp image of the whole picture, filled with ground_, and no background image. The helper that draws one layer can serve both cases by taking a null layer. paintEvent needs to test sharp_.empty() instead of lettering_.isNull(). The paint path, which probably copies one image today, needs a look so that it draws every entry at its place. A test should check that both layers on the title picture land on whole device pixels at their bounds, and that the recordings still draw whole.